The sources are not uniformly formatted. In this file, `switch` statements in `qtInputMask` stack several case labels on one line or put a case's statement and `break` on the label's line. A trailing comment in `typedText` is padded with extra spaces. Other files show similar drift. Bring the code into line with the project's automatic formatter so that formatting runs are clean and behaviour stays exactly the same.

`qtInputMask` turns an edit mask into a Qt input mask. Its date/time branch groups the labels 'y', 'm', 'd', 'h', 's' and 'f' on one line, and all six map to '9'. The other branch packs each case ('#', 'a', 'x', '!', '^', default) onto a single line with its body. That style is compact, but the formatter the project uses will not keep it: it puts each case label on its own line and each statement below it. In `typedText`, the comment after `QString positions;` has three spaces before `//`, and the formatter wants one. The other files drift the same way, with over-long expressions, unsorted includes, a struct on one line and wide comment padding. So I'm reformatting to match the formatter's output rather than loosening the style rules to allow the compact cases.

Because this is formatting only, I must not change meaning. Every label keeps its body. The '!' and '^' cases still append ">x!" and "<x!". The default branch still calls `literal(q, c)` with no `break`, which is fine because it is last. No fallthrough changes. No new test is needed. The existing tests of the mask conversion and `typedText` should pass as before, and running the formatter again should produce no further changes.